When I import changed images into a costume, the COST block keeps its size, but the result has less room for images than the original. Records are written in their shortest encoding, so bytes a smaller image no longer needs are lost rather than kept as room for later edits. Slots that hold identical images also each take their own record. I want an imported costume to have the same image room as before, with identical images sharing a record where that helps. When a change does not fit, the refusal should say by how much, and which images grew most.

Today a RecordChange carries finished bytes: a header plus runs that the importer encodes up front with encode_image_runs. The layout treats each record as a fixed size, either those bytes or its old length, and runs first_fit over the free stretches. It reports an ImageSpace of used and capacity. When a new image encodes shorter than its old record, it either goes in its own place with bytes left over, or it is packed tighter in a re-layout. Either way the leftover bytes are no longer part of any valid record. The room that is counted from valid records therefore shrinks with every import that shrinks an image, even though the block stays the same size.

Run data can take any length from the shortest encoding up to two bytes per pixel, and every reader decodes it the same way. So the layout should receive the image itself, not bytes, and choose each record's length. A changed record keeps its own place only if it can be drawn out to exactly its old length. The free-space placement should only succeed if it fills the space. A full re-layout should place records at their shortest, then spread what is left over them, the last record of each stretch first, each up to its longest. Padding with zeros or leaving gaps would be simpler, but those dead bytes would not count as room the next time the file is surveyed. Doing the re-layout needs the old pixels of unchanged records, so lay_out_records also has to take the Costume. Slots with identical images can point at one record in a re-layout, which frees space for the rest.

There are edge cases. A small image's longest length is 2·w·h, so it may not be able to absorb its old length, and then it must move. When a record is drawn out, the records after it shift, and they have to stay within kLastRecordStart. A record is rewritten only if it changed, moved or resized. The header is now built inside the layout, and since it still has the file, it probably keeps the two unused words from the old record as the importer did.

The caller has to change with this. It passes RecordImage instead of bytes and receives an ImageRoom. It builds its refusal text from the LayoutRefusal kind, adding the bytes over capacity and the images that grew most by shortest_record_size. Tests should check several things. After import, the room's capacity matches the original's. Every rewritten record decodes to its image at exactly its placed length. A shrunk image keeps its place at its old length. Identical images share a record in a re-layout. An oversized change is refused with TooLarge, out untouched, and the growth text.